When a work file is created or loaded from the start window, screen reader users hear nothing. The label's text updates silently, so they cannot tell which file is now open. The new file name should be spoken at once when it changes.

Right now StartWindow::refresh() only calls setFullText on nomfichier_. The text is either the label from the state or, when that is empty, the "file to choose" message. A screen reader does not announce a changed label text unless focus moves to it, so the user learns nothing about the file they just opened. I will keep the last name that was spoken in a new member, file_said_. When Label_nomfichier differs from it, I update it and call say(focusWidget(), nomfichier_->text()). Comparing against the stored value matters because refresh() probably runs often. A plain "say on every refresh" would repeat the name each time.

I skip speaking when the name becomes empty, so the placeholder is not read out. I also skip it when the window is not active, because that speech would land in another window. Speaking through the focus widget follows the same pattern LogWindow::sayToOperator now uses.

A test should check three things: the name is spoken exactly once per change, nothing is spoken when it is cleared, and nothing is spoken while the window is inactive.